The aura prints look digital and repetitive rather than like instant-film aura photos. Rays and sparkles turn up on many prints, most have a bright white line along the person, and some glows hug the outline so tightly they look like cut-out stickers. Black and brown primaries come out dirty, and white and silver vanish on a light photo. Every print is symmetric, and there are too few forms for a hundred prints to feel varied. I want softer, foggier, more filmic prints, with more forms and colour combinations, where no colour repeats a form.

Today `forIndex` picks one of seven styles with `(i / AuraPalette::Count + i) % Style::Count` to keep a primary from meeting the same shape twice. It then chooses colours at random, rejecting a second dark colour and most first ones. Each recipe rolls several independent extras: rays at 0.22, sparkles at 0.38, orbs at 0.25, and a `bodyFill` at 0.3. `hotCore` always lands between 0.2 and 0.6, and reach can drop to 14–24. The `Builder` lets inner widths go as low as 8. Dark layers get up to 0.9 texture. Together these explain the complaints. The effects are frequent and independent, so many prints collect stars, rays and a hot white edge. Narrow inner widths and tiny reaches leave a hard edge at the body. Heavily textured dark layers read as dirt, not smoke, and nothing helps a white or silver primary show up.

I'll fix the look at the source instead of patching each style. `Builder::add` will clamp `innerWidth` to at least 18 so every layer fades into the person like fog. Dark texture drops to at most 0.7, with a +0.15 boost instead of +0.3. Rays and sparkles become mutually exclusive and appear only when `i % 6 == 4`, so the digital look stays rare and predictable. `hotCore` goes near zero except for a 20% draw. Reach moves up to 26–95, `peakAlpha` rises, and the old `bodyFill` is replaced by a soft veil that washes one colour over the frame with its own lean, lift and body share. I'll also add film grain and a left/right tilt, since real prints are rarely even. Those new fields live in the recipe struct, and the renderer still needs a look to make sure it reads `veil*`, `tilt` and `grain` and no longer expects `bodyFill`.

For muddy and vanishing primaries, `chooseColours` gets a partner chosen by round (`i / AuraPalette::Count`). Black is paired with violets and blues, brown with golds and reds, and white and silver with saturated tints, never lavender. Because the round varies, repeats of a primary get different partners, though black and brown cycle back to the same partner after four rounds. I'll also cap random picks at one pale colour, alongside the existing one-dark rule. Pale primaries get a stronger veil and `peakAlpha` of at least 0.86. One edge case: a count of 1 still ends up with two colours when a partner exists, because the partner is pushed before the loop. That is fine, since those are exactly the primaries that need help.

For variety, I'll add two forms, a cloud off one shoulder or the head and wings rising from the shoulders. That makes nine. With sixteen colours and nine forms sharing no factor, plain `i % Style::Count` is enough: indices with the same primary differ by multiples of sixteen, so the form cannot repeat within 144 indices, which covers the hundred. The older formula would need rethinking anyway once the count changes. Wings joins Bands and Split in forcing at least two colours. Its indexing with `k % n` and `n > 2 ? 2 : 0` must stay in range for n of 2.

The existing styles get softened to match. Crown and Side drop their strong inner secondary to a faint 0.1 rim and widen the main lobe. Side now always adds the opposite sector, using `colours[n - 1]` when there are fewer than three, so a single colour reuses index 0. Swirl loses its extra inner ring, and Bands share one width with softness tied to band height so the outline has no steps. `addInnerRim` becomes weaker and wider.

Tests should check that, for every index below 100, no two indices sharing a primary share a style. Rays or sparkles should be nonzero only when `i % 6 == 4`, and never both. Every layer's `innerWidth` should be at least 18. A colour set should never hold two random dark or pale additions, and pale primaries should have `peakAlpha` of at least 0.86. `forIndex` should stay deterministic for a given index.